When a learned file is merged into the airport data, each stand's new flights are checked against the stand's known flights and against flights added earlier in the same merge, so that twins (same flight, overlapping hours) are not added twice. Today the duplicate index has to be sized from a count of the stand's opt elements before any are read. That costs an extra pass over every stand. The merge should work without knowing that count in advance, and still find every twin on stands with hundreds of flights.

Right now `lf_mergeStand` calls `lf_optCount(parkpos)`, reserves that many more entries in `stand.learnedFlights`, and calls `index.reset(flights, count)`. `SameFlightIndex` then sizes its table once, to at least twice the known plus expected flights. Each slot holds only the position of the first flight of its key, and `slotOf` compares keys by rebuilding `FlightKey::of(flights[slot.flight])`. That works only because every added flight lands in the same vector at a stable position, and because the table is large enough from the start.

I want the merge to gather added flights in a separate vector, `lookups.standFlights()`, and to stop counting opts first. Once I do that, slot positions no longer point into one vector. So each slot should hold its own `FlightKey` and a used flag. The table should start at 64 slots, double until it is at least twice the known flights plus 32, and grow whenever one more key would fill more than half of it. Because growing reallocates, a slot returned by `slotOf` is valid only until the next call, and `add` must take the key so it can fill a new slot. I could instead keep counting and presize, but then the extra pass stays, and it is exactly what I want to drop. `TextKeyedTable` in the shared header gets a similar treatment: it keeps its own copy of each key next to its slots instead of views into the document, and it throws `length_error` if the key storage would reach its 32-bit limit.

The test should force a merge well past the initial table size. It uses 300 known flights spread over seven days. For each one, the learned side holds a brand-new flight, a twin with overlapping hours, and the same registration on another day. It also adds twins of every third new flight. It should pin down that exactly 900 flights remain, that indices run from 1 to 900 without gaps, and the order and day of the added flights. That proves twins are found on both sides of a grow.